The gateway reads its code database files without any size limit. Parsing takes several times a file's size in memory, so an oversized file, for the lookups or for the web console, can exhaust memory instead of being refused with a clear reason. Separately, the console's lists of transmit codes keep only the last type, number and data of each "Codes" element. The transmit lookup can find several codes in one element, so the lists, and edits made from them, disagree with what is actually sent. Oversized files should be refused whole and logged, and lists should match the lookup.

Today load_codefile hands the path to xmlCreateURLParserCtxt, and libxml2 reads however much is there. The console side is no different: read_file in the web library appends 8 KiB chunks until EOF. A full library of every device is only a few MiB, but nothing stops a much larger file from being read and parsed. I want one limit, CODEDB_FILE_MAX at 16 MiB, shared by the lookups and the console. Any file over it should be refused as if it could not be read, with a log line that gives the reason.

Checking the size with stat alone is not enough, because the file can grow between the check and the read. So the parser will get its bytes through an I/O callback that counts what it has read. Once the count passes the limit, the callback fails the read and sets a flag, and parse_codefile reports CODEDB_TOO_LARGE rather than treating it as malformed XML. The same reader also serves bytes already in memory. The console's read_file stops once it holds more than the limit and returns a new too_large state, with a message saying the file is left alone for hand editing. The limit comparisons are strict, so a file of exactly CODEDB_FILE_MAX bytes still reads. Callers that need to tell why a read failed get an optional status out-parameter on codedb_read_defs, defaulting to nullptr so existing calls still compile, with values CODEDB_READ_OK, CODEDB_UNREADABLE and CODEDB_TOO_LARGE.

The second problem is the transmit model. TxCodeEntry keeps the last type, number and data per "Codes" element, and the web code does the same in code_fields and is_code. However, an element can hold type, number and data again and again, each group a separate code for gethexcode. Patching the "last of each" reading would keep the mismatch, so I am replacing it. TxView lists, for each device id, every code number the lookup resolves, in file order. Ids are matched without regard to letter case and kept as first spelled. That lets the same_id helper in defs go. The data texts live in a single NUL-terminated pool addressed by offsets, which keeps per-code overhead small on a large library. The data is stored as written, with "_" still in place for type 0, so each consumer decides when to substitute blanks. Data longer than CODEDB_DATA_MAX is kept and flagged by too_long(), because gethexcode finds such a code and then refuses it; the console should show that, not hide it. That replaces MAX_TX_DATA in defs.

Edits need more than values. For each code, codedb_codes_in returns the nodes that supplied its type, number and data, plus the run of children from just after the previous code to the node that completed this one. Removing or rewriting one code can then touch that code and no other. The library's is_code goes away in favour of this.

RxEntry is flattened: devid, devtype and a list of the numbers of every type-0 code the receive matching compares, drawn from every code in each element. It no longer wraps a TxEntry, so its users need updating. Callers of codedb_read_tx, read_tx_code and RxEntry::entry all have to move, and the fuzz target that compares cached and fresh answers probably needs to exercise the view as well.

Tests should pin down several cases. A file one byte over the limit must give CODEDB_TOO_LARGE and an empty result, while a file of exactly the limit must read normally. A file that grows mid-read should behave like one that was too large from the start. A "Codes" element with two complete codes must yield both, in order. Ids differing only in case must merge under the first spelling. Over-long data must be present and flagged. Entity declarations must still make a file unreadable. Most usefully, for every device and number in the view, gethexcode should return the same code.